On the salary slip, the signer's caption ("DIRECTORA", or a longer title that wraps to two lines) sits at a fixed row just above the dotted signature line. A long caption, and the descenders of a short one, can run into the dots. The caption should stand on its dotted line. Its last line, descenders included, should end a small, font-proportional clearance above the dots' actual ink, and its lines should be one line apart. The signature should still fit above the caption's letters, on every printer. Tests should cover both the one-line and the two-line case.

Today the left copy's signer caption is an upward-growing text placed at row 17.1, with the dotted line at 17.2. Its lines stack upward from that row, so the last line's top is fixed, but its height and descenders run down toward the dots. How close they come depends on the printer's font metrics, not on anything the layout knows. The existing check in TextsLongerThanTheirPlaces asserts that the caption's top is above 17.1 and that the signature ends above it. That never catches a caption touching its dots.

The layout needs to know where the dots actually ink. For a line of periods, that is only a sliver near the baseline, not the whole line box. The metrics are gaining an ink-bounds function and a top offset, and the layout is gaining a caption row computed from them. The caption's last line should end at the dots' ink top, less a clearance of kSigningClear points converted to cm at the caption font's size. That gives the dots' row plus ink top, minus the clearance, minus the line height. I prefer this to nudging the constant 17.1 again, because any fixed number is right for one font engine only.

The test file's fake metrics need an ink function too. Otherwise inkOf falls back to the full line box and the test checks nothing interesting. I give kMetrics an ink rule that mimics Tahoma loosely. Letters ink from a fifth of the line down to the bottom. A string made only of periods inks just 0.1 of the line, starting at 0.7 of it. The top offset stays 0 so nothing moves for being above the printable area.

The caption assertions move into their own test, TheSignerCaptionStandsClearAboveItsDots. It runs over a one-line "DIRECTORA" and a long two-line "DIRECTORA - PROF. MARÍA ALEJANDRA FERNÁNDEZ DE LA TORRE". For each, it collects the texts at column 11 between rows 16 and 17.2 and checks:
- the line count;
- that the first line starts with DIRECTORA;
- that successive lines are exactly one line height apart;
- that the last line's bottom lies at or above the dots' ink minus the clearance, but no more than 0.01 cm above it, so the caption is on its line and not floating.

The signature part is rechecked against the caption's inked letters rather than its row. The signature must end at or above the first line's row plus its ink top, and still start at or below 16.1. For the one-line case it must keep its full 0.9 height. There must be exactly one signature on the left copy.

Edge cases: the two-line caption pushes its first line up, and that must squeeze the signature rather than overlap it. The long case probably takes the signature below 0.9, so I assert its full height only for one line. An empty text must not count as dots in the fake ink function, hence the isEmpty guard. The old shifted-table test keeps its rule check and drops the caption part.